When a reader fails and the run restarts, the countdown takes over the message line, and the user no longer sees why the run stopped. The reason appears only in the log. The restart countdown in the window should also say why the run is restarting, for example "Authenticater: Couldn't connect to server".

Today gf_requestStop records only the exit reason and the restart delay, under stopWriterMutex, and the first writer wins. gf_readerStopped shows "The {} has stopped with an error" on the status line. Then lf_restartCountdown overwrites that line every second with "Restarting after N seconds", so the cause is lost on screen. I want the text of the cause to stay with the stop itself, so any thread that raises a stop can hand it over. Making the countdown reach back into the readers would tie it to them.

I'll add an overload that takes a std::string cause. The existing two-argument form forwards an empty string to it, so current callers keep compiling. A getter returns the cause under the same leaf lock. The cause belongs only to the stop this call raised, so a losing writer must not overwrite it. gf_resetRunFlags has to clear it, or the next run would inherit an old cause. The header needs <string>. A test should check that the countdown lines carry the cause in parentheses and that the cause is empty after the restart.